The re-sending of note-offs after a missed cycle has no check at the window's edge. A note-off that lands in the last cycle of the remembered window, with the miss reported only once the window has moved on, must still be sent again so the note cannot hang.

The suite already covers a few cases. A missed cycle writes recent note-offs again at offset 0. A note that sounds again is not ended. Note-offs from long ago, seventeen cycles back, are not repeated, and nothing is repeated without a miss. What it does not cover is the boundary between "recent" and "long ago". A note-off in the window's last cycle, reported missed only after the window has turned, is exactly where an off-by-one in the age comparison or the window's pruning would silently drop it and leave the note hanging.

So I'm adding a script that pins that edge. It plays on60@10, then off60@1802, which lands in cycle 7 at offset 10. It runs cycles8, then reports a miss and runs one more cycle. The expected output is 0:on60@10, 7:off60@10, then 8:off60@0. If the current bookkeeping drops it, the fix belongs in the window check, probably an inclusive bound, and this case guards it.